The session-expiry tests check how an owner id becomes a file name in two places. ledgerOwner already exercises escaping through its unfit owner id, and a separate data-driven table repeats the escaping cases. This makes the tests harder to maintain. Keep one focused test, for the only case nothing else covers: an id too long for a file name is named by its digest.

Right now fileNamePart_data feeds three rows to fileNamePart. A hidden name ".config" should become "%2Econfig". An id containing the escape sequence, "a%2Fb", should become "a%252Fb". A 300-character id of "é" should become "sha256-" followed by the hex SHA-256 of its UTF-8 bytes. The task says escaping is already driven by ledgerOwner's unfit owner id, so the first two rows probably assert the same thing a second time at a lower level. I should still confirm that ledgerOwner's id really hits both the leading-dot case and the escaped-percent case before I drop those rows. The digest row is different. ledgerOwner has no id long enough to cross the 255-byte file-name limit, so that behaviour needs its own test.

I'll replace the data-driven pair with a single slot, longOwnerIdIsNamedByItsDigest. It builds the same 300-character "é" id and compares SyncLedger::fileNamePart against the "sha256-" prefix plus the hex digest. A table with one row is just noise, so a plain test reads better. I'll keep the comment about the 255-byte limit and note there that escaping is covered through ledgerOwner. The slot declarations in the private Q_SLOTS block change to match. SyncLedger itself stays as it is, and the test keeps relying on QCryptographicHash.